Other processes, such as the panel or a host that is starting, read the settings files while a change is being written. Today the user defaults and the suite ini files are not shown to be replaced whole on every change, the first write included. A reader could find one half made or empty. Under a loose umask the file could end up readable by others. A writer killed part-way can also leave temporary and lock files that never go away. Every change, including the first and a removal, should put a complete new 0600 file in place and clear such leftovers.

The store wraps QSettings in two ways: the standard user defaults, whose path comes from QSettings::setPath, and per-suite ini files made through iniFile with FileAccess::userOnly. The existing tests cover values round-tripping and a blocked folder making setValue report failure. No test says how the file reaches its name. I suspect the first change, when no file exists yet, or a change made through QSettings' own writer, can create or modify the file where it stands. A concurrent reader would then see it partly written. The mode of a freshly made file may also follow the umask and not be 0600.

A reader's contract is plain: at the file's name there is only ever the old whole file or the new whole file. The cleanest thing to observe is what the kernel reports at that name. I'll watch the parent folder with inotify for IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO. I'll keep only events whose name matches the file and record them in order. A whole replacement shows up as "moved in" and nothing else that matters. "Created" or "modified" means someone wrote at the name. IN_CLOSE_WRITE alone is harmless, so it gets recorded but not asserted against. Checking contents after the fact could not catch a half-written window, and timing a racing reader would be flaky. The inotify check is deterministic.

The rows run in order on purpose. First comes the first change of the user defaults, while the file does not exist yet. Then a later change, a removal, and the first and later change of a suite in a nested "group" folder. Each row runs under a zero umask, after making the parent folder and setting it to 0700. The store probably checks that the folder is the user's alone, so a loose parent could fail for the wrong reason. After each row I'll assert that the write reported success and that the file's mode is exactly 0600. That pins down that permissions don't follow the umask.

The second concern is litter from a killed writer. The leftovers I want gone look like QSaveFile-style temporaries such as "suite.ini.Ab12Cd", plus a dot-prefixed ".suite.ini.<hex>.tmp" with a further random suffix and a ".lock" beside it. The next change should remove those whoever's writer left them. It should not sweep the folder broadly, so a neighbour like "suite.ini.notes" must survive. The test plants all of them, makes a change, and expects the folder to hold exactly "suite.ini" and "suite.ini.notes". It does this once before the first change and once before a later one, since those paths may differ. At the end it reads "two" back so the replacement still carries the data.

On the implementation side, the store's write path needs to produce the temporary in the same folder at 0600 and rename it over the target. That should hold for the first write and for removals too, not only for updates. It also needs to recognise and clear the stale temporary and lock patterns. Whether the ScopedUmask, modeOf and TemporaryFolder helpers already exist in the shared testing support still needs a look. If they don't, they have to be added there.

The test itself needs sys/inotify.h and unistd.h for the watch, functional for the row lambdas, and set for comparing folder contents. The read loop uses a non-blocking descriptor, so it drains whatever events are queued after the change and stops. The buffer is aligned for inotify_event.